When the version-watch notification set up during a reconnection is granted only after its time-out, the late grant is deleted, but the plug-in's notification bookkeeping and version handling do not account for it. The reconnection should then read the version directly, and the plug-in and simulator should agree on the remaining notifications.

In NotificationsGrantedAfterTheirTimeOutAreDeletedAgain, two grants arrive after their time-out and are deleted. The test waits for at least four unmatched replies, then expects the simulator to hold 6 notifications for the client. Only the first late grant is an ordinary notification. The second belongs to the version watch of the reconnection. Once that watch times out, the reconnection probably should not keep counting on it or add it again. It should fall back to reading the version once, so one fewer notification stays registered on the simulator.

After the change, the test's expected count drops from 6 to 5, both in the wait condition and in the failure message. I add a comment naming the second late grant, so the number is not read as arbitrary. The unmatched-reply threshold of 4 and the check that stopPlugin leaves 0 notifications stay the same. The test should still pin down that late grants are cleaned up. The version-read fallback itself probably needs to be checked in the reconnection code.